When a colour slider is dragged while the device answers slowly, the changes asked for during a write are queued and only the last value is sent afterwards. If that last write then fails, the page keeps showing the dragged value even though the device never took it. The slider and spin box then disagree with the hardware, and nothing tells the user. After such a failure, the page should show whatever the device actually holds for that register, in both the slider and the spin box, without popping up a dialog in the middle of a drag.

Today a change made during a slow write waits behind it. When the queued write is accepted, the page stores the new value as if it were already on the device. The failure only shows up later, when the queue reaches the device, and by then the page's write path has already returned. Nothing carries that late failure back to the page, so the stored value and the widgets stay wrong. The existing `fastDragAgainstASlowDevice` rows only cover drags that succeed, so this path has no coverage.

My fix is a slot on `LumbraN`, `OnQueuedWriteFailed(unit, address, size)`, fed by whatever layer runs the write queue. It ignores the call while `loading` or when the unit isn't the shown one. Otherwise it walks the failed byte range, stopping at 0xFF, and re-reads each byte that is the blink level or a shown colour register. `BlinkLevel` gets its own branch. Colour registers are matched against `ShownColourItems()`. Each value read back goes into the item's stored value, `edited->SetQuietly` puts it in the spin box, and the slider is set under a `QSignalBlocker` so the correction does not start a new write. If a read fails, that byte is skipped instead of being guessed at.

I considered two simpler options. Rolling back to the value held before the drag is wrong, because the first write of the drag may already have landed, so the device holds neither the old nor the dropped value. Reading back reports what is really there. Showing an error box is the other option the code suggests, but the test wraps the drag in a `ModalDialogHelper` and requires no boxes, and a dialog during a slider drag would be hostile anyway. Where the signal is emitted and where it is connected to this slot still needs a look in the queue code. I probably need to make sure it fires only for writes that were queued behind another one, not for direct writes the page already handles.

For the test, I add columns for `stopsTakingWrites` and the expected `held` value. I make traffic optional, since the exact traffic around a failing write is not what matters. The new row drops at 20 but expects 10. Inside the drag it sleeps 20 ms, which is after the first write reached the device but while its read-back is still delayed. It then marks register 0x63 as ignoring writes. To keep that window open I raise the read delay from 20 to 40. The three existing rows keep their traffic and simply expect `held` to equal `drop`.

Every row now also checks the slider's value, not just the device and the spin box. That catches a blocked slider left behind when the spin box is corrected, and it runs under the no-dialog guard. The edge cases I keep in mind are an unrelated unit or a load in progress, which must be left alone, and a range that runs past 0xFF.